The parser header's error-place comment leaves two cases out. It does not say where a text that is too long is reported. It also does not say what "-$" without a drive letter leaves in labelDrive on systems without drive letters. Callers need both stated so they can rely on them.

The comment says what Qv4GetParsePlace reports: the number of characters before the parse cursor, with 65535 after a successful parse. It lists where each kind of error leaves the cursor, but it says nothing about a text that is rejected for length. That rejection probably happens before any character is read, so the place is 0. I still need to check this against the length check in the parser. The "-$" switch needs the same care on POSIX. With no drive letter to take, labelDrive keeps the placeholder "x:\". A caller reading the header would not guess that. Other files are being made to run on Windows and POSIX alike, so platform differences like this one should be written down.

I am only writing down existing behaviour, so the parsing rules stay as they are. The new text fits into the list of cursor positions, and the sentence about flags staying set stays. Tests should pin two things: a parse place of 0 for an over-long text, and "x:\" in labelDrive after a bare "-$" on systems without drive letters.